When a page links to a local file whose percent-decoded name contains a NUL (for example "bild%00.gif"), the link check passes that name straight to the file system, which then prints a warning. Such a link should be reported as a missing file, with no warning. The message should show the name readably.

Today the local-link check decodes the href and, once the page has a folder, builds a QFileInfo from the folder and path and asks whether it exists. A "%00" decodes to a NUL character. Qt's file layer probably warns about an embedded NUL rather than just answering false. The message text then carries the raw NUL too, because shown() only folds newlines into spaces. No real file name can hold a NUL, so I can settle the case before touching QFileInfo. If the path contains QChar(0), I return the same "Datei nicht gefunden" error the existence check would give. This keeps the outcome consistent with an ordinary missing file. Filtering inside shown() alone would not stop the warning.

I also make shown() replace NUL with U+FFFD, so the message stays printable. That affects every message that goes through shown(). The test adds an "escaped NUL" row that expects "bild\uFFFD.gif" in the error. It also makes any warning at all fail the localLinks test, which pins down that the file system is never asked.